The title window is always in Japanese. Its caption is a fixed Japanese string with the version glued on, and its title picture is the Japanese artwork. A player who picks another language should see the title window's caption and picture in that language, as the main board already does.

Today TitleWindow's constructor sets its caption with setWindowTitle on a literal, "ケゾラ Ver " followed by KEZORA_VERSION. It loads the title picture straight from the ":/pictures/TIT.png" resource. Neither can follow the chosen language. The main window already goes through SetWindowCaption with a Phrase and shows the board's pictures per language, so I'll use the same helpers here. I'll make the caption Phrase::translate("Window", "ケゾラ Ver %1") with the version passed as the argument. Keeping the version out of the translatable text means translators never touch the number, and a translator comment explains %1. The "Panel" version line uses the same pattern.

I'll load the picture with LanguagePicture("TIT") in place of the fixed path. I still need to check that LanguagePicture falls back to the Japanese artwork when a language has no TIT of its own, and that the scale set afterwards still fits the picture's size. A test should pin down that the caption carries the version, in Japanese and in a translated language. It should also check that a missing per-language picture falls back to the Japanese one. Whether SetWindowCaption also retitles a window that is already open when the language changes depends on that helper, so I still need to check it.